When `vorn print --pdf` or `--png` cannot write the file named on the command line, for example because its directory does not exist, the error should name that file, not the printer port or the `VORN_LPT1` target. All print errors should start with "vorn: print: " so the failing command is clear. The run should exit with status 1 and create no directories.

The print path probably shares its output-opening and error code with the printer-port case. So when the chosen file cannot be created, the message likely mentions LPT1 or whatever `VORN_LPT1` points at, and the user looks in the wrong place. The messages also lack a command prefix. The existing check only looks for "cannot read VORN.LBL", and I want it to require "print: cannot read VORN.LBL" instead. Elsewhere, a VORN.LBL that is a FIFO or a directory becomes "not a label file (not a regular file)" under the same "vorn: print: " prefix, so one consistent prefix fits.

The fix is to report the failure against the path the user gave for `--pdf` or `--png`. I don't want a generic wording that hides which file failed. The test sets `VORN_LPT1` to a path in the work directory, `bytes.out`, so the old wording would have something to leak. It writes a two-label VORN.LBL, then runs both `--pdf` and `--png` into "missing/". It must pin down four things: status 1, the error starting "vorn: print: ", the path fragment appearing, and neither "LPT1" nor "bytes.out" appearing. Afterwards "missing" must not exist, so the code must not create parent directories.